The DialOutcomes modem test wraps a gtest assertion in an unbraced `if`. That form can trip compiler or lint warnings about an ambiguous `else`, and it breaks the brace style the rest of the code expects. It should build cleanly without changing what the test checks.

In DialOutcomes, each dial outcome checks `ConnectTarget`, `IsConnected` and `IsOpen`. Only when `r.nResult == 1` does it pump the event loop until `frame.connected` is non-empty, through `ASSERT_TRUE(test::PumpUntil(...))` as the lone statement of a bare `if`. gtest's assertion macros expand to their own if/else-style construct. Putting one directly under an unbraced `if` is the classic setup for dangling-else warnings, and it probably also fails a braces-around-statements check. I can't rule out that the warning is promoted to an error in some build.

The fix is to put braces around the body. Rewriting the condition, or hoisting the pump out of the `if`, would change behaviour for failing dials, so I avoid both. The control flow stays identical: the pump runs only on a successful dial, and the log checks that follow still run for every outcome. No new test is needed. The existing cases should pass exactly as before, and the build should simply stop emitting the warning for this line.